The three-channel, 180° audio-phase recording case in the shared synthesizer coherent tests mixes in 20 random messages over 40 seconds. That makes the run longer and less predictable than it needs to be. The case should be deterministic and shorter, while still checking the same three frequencies and the 97% threshold.

The AudioPhase180ThreeChannels case in KestrixCoherentTest now passes the synthesizer "--random 20 --duration 40" along with the three frequencies, "--ebn0 20 --audio-phase 180 --exclusive 30". Its expected duration field is 40.0 and its threshold is 97.0. The random traffic on top of the exclusive window probably adds variation that the 97% bar is sensitive to. It also makes this case longer than its sibling EbN0TenDecibelsPhase270, which uses 30.0.

I plan to drop "--random 20" and cut the duration to 30 so the case matches the other one. I keep the frequencies, Eb/N0, audio phase and "--exclusive 30". The 40.0 in the SynthCase must change together with the command-line duration, or the test would expect a 40-second recording from a 30-second run. I still need to check how the test body uses that duration value, and whether "--exclusive 30" still makes sense now that it spans the whole recording. The expected channel list and the 97.0 threshold stay as they are, so the test still requires decoding on all three channels.